The main configuration window has no way to turn on fast reads. The option belongs on that window, just below the parameter frame and above the read commands. The setting should live for as long as the window does and be reachable from it, like the monitor's recording control, so other parts of the program can see its state.

MainWindowView builds its left column from the parameter frame, built with buildFrame from w_.frm_parameter, followed by the read commands built with buildCommands from w_.Frm_read. It already owns one piece of behaviour that is not a plain form control: RecordControl, held in a unique_ptr and created in the initializer list from program. I'll follow that pattern. A FastReadsControl from transfer/fast_reads.h gets made from program and w_, probably because it needs the configuration form as well as the program. It is stored as fastReads_ and exposed through a fastReadsControl() accessor in the header, with a forward declaration there, the same way recordControl() is done.

The checkbox goes into the layout through bindControl, so it is wired the same way as the form's other controls rather than being a one-off Qt widget. Order matters in two places. fastReads_ has to be declared after w_ and before anything that reads it, and it must be built before the layout code runs. A test should check that chk_fast_reads sits between the parameter frame and the read commands, and that the accessor returns the same control the view binds.